The spin buttons' arrow glyphs are small 1-bit pictures with transparent backgrounds, and on high-DPI screens they look poor. They are either tiny, or smeared by ordinary smooth scaling, or blocky with staircase edges. The arrows should look the way a hand-drawn larger version would. At a whole-number device pixel ratio the diagonal edges should stay sharp and smoothed, with no blur. Square shapes should keep their corners. At a fractional ratio the edges may be shaded. At ratio 1 the glyph must stay exactly as drawn.

The glyphs reach the screen as images built from a small picture of opaque black on transparent pixels. Nothing adapts them to the screen's device pixel ratio in a way that respects pixel art. Smooth scaling averages the one-pixel steps of the arrow's sloped sides into grey fuzz. Nearest-neighbour doubling keeps them hard, but the staircase becomes twice as coarse. I want one helper, probably in TransparentBitmap, something like bitmapForDevice(bitmap, ratio). It takes the logical bitmap and returns an image at device resolution with its devicePixelRatio set, so painting code keeps working in logical pixels.

For whole-number ratios I plan an edge-aware magnifier in the style of Scale2x rather than plain doubling. Where a pixel sits on a diagonal step, the sub-pixel on the outer side of the step is left transparent. The other sub-pixels are filled. The enlarged sloped edge then has each step cut on one row of its doubled pair and filled on the other instead of simply doubled, and nothing is ever partly transparent. A solid square has no diagonal neighbours, so the rule must leave its corners alone and give exact doubling. For a fractional ratio such as 1.5 I see no clean pixel rule. I plan to magnify to the next whole factor and reduce smoothly to the target size, which shades the edges. I prefer that to scaling the original directly, because the reduction then starts from an outline that is already smooth.

Edge cases: at ratio 1 the result must be the input image itself, pixel for pixel, with ratio 1. The output size has to be settled for fractional ratios. For a 9×6 arrow at 1.5 the tests expect 14×9, so the width rounds up, and I have to pick that rounding consistently. Transparent pixels must stay fully transparent after reduction, and only edge pixels may gain partial alpha. The image format must keep alpha. The existing glyph paths then need to call this helper wherever a button builds its pixmap for the widget's screen, and that call site still needs checking.

The test should draw pictures as strings, with '#' for black and '.' for transparent, so that each case is readable. It converts a picture to ARGB32 and calls the helper. It checks the returned size and devicePixelRatio, and at ratio 1 it compares the result with the input. It counts opaque pixels per row and notes whether any pixel is partly transparent. For the up arrow at 1 the counts are the picture's own: 0, 1, 3, 5, 7, 0.

At ratio 2 the arrow must give 18×12 with rows 0, 0, 2, 4, 4, 8, 8, 12, 14, 14, 0, 0. Each step of the slope is cut on one row of its doubled pair and filled on the other, and nothing is shaded. A 4×4 square with a 2×2 block must give 8×8 with 4 black pixels on each of the middle four rows, which proves the corners survive. At 1.5 I only assert the size, the device pixel ratio and that shading occurs, since exact alpha values depend on the filter. Those are implementation details I would rather not freeze.